The selector tests have grown a paint test that does not belong there. Beside the zoom check, this file tests whether the main-window paint composes the canvas for a given update area. That pulls in the recording painter, test sheets and paint-area headers that no selector test needs. The zoom test also repeats main-window size checks at both zooms. I want the selector file to cover only selection and zoom behaviour, with paint-area coverage kept alongside the other paint tests. The whole-window paint test should also cover a dragged rectangle. Nothing should lose coverage in the move.

This file holds the selector tests. `ZoomLaysOutTheRegionsAndTheWindowAgain` checks that zooming in and out updates `settings.zoom`, records the zooms on the host and leaves `layoutChanged` at 0. It then asserts `MainWindowWidth` and `MainWindowHeight` at zoom 1 (523 by 290) and at zoom 2 (1046 by 499). After it comes `PaintArea.TheCanvasIsComposedOnlyWhenTheUpdateAreaReachesIt`, a table-driven test. For each zoom and each update rectangle, it runs `PaintMainWindowArea` on a `RecordingPainter` and counts `BeginOffscreen` calls and pattern blits. It also checks that `repaintFlags` survives a paint that does not meet the request.

That paint test is the only reason this file includes `recording_painter.h`, `test_sheets.h` and `paint_area.h`. It tests what `PaintMainWindowArea` does, not what a selector does. The paint test file already has a `Canvas` fixture, recording painters and the layout headers, and it is gaining the `paint_area.h` include. That is probably where this test belongs. I'll take the test and its three includes out of this file and check that the paint file carries the same table: the eleven rows at both zooms, the `kInspector` / `kInspectorAndPalette` blit counts, and the assertion that the repaint flags are left as they were. The coverage must not drop.

For the zoom test, I'm dropping the zoom-1 size assertions and keeping the zoom-2 pair. Before doing that, I need to confirm the paint tests still pin the zoom-1 window size somewhere. The `Paint()` image there is sized from `516 * z()` and `210 * z() + kTopStrip`, which looks like client size rather than window size. If nothing else checks `MainWindowWidth(1)` and `MainWindowHeight(1)`, they should stay in this file. The zoom test itself stays about the layout being redone.

In the paint file, several helpers are only leftovers. `kBackground` just renames `kDefaultWindowBackground`. `WhitePixels` scans the whole image for white pixels, and `Ring` builds the one-pixel frame they are compared with. `Region` looks up a region by id. I'll use `kDefaultWindowBackground` directly. I'll replace the pixel scan with a helper that reads the four white `Line` calls from the recording painter and returns the box they enclose, or all zeros if there are not exactly four. That is cheaper, and it fails plainly when the paint does not draw exactly one frame. The edge case is the frame's right and bottom pixels, which must be counted as inside the box.

For the test additions, `TheWholeWindowAtBothZooms` should set a dragged rectangle in `session.rectangle`, from row 8, column 16 to row 7, column 0. Because it is dragged backwards and spans the edge columns, which are half wide, it checks normalisation and edge-column geometry at both zooms. The moved paint-area table should still show that an update area touching the canvas on any side does not compose it. An area overlapping the canvas by even one pixel, at either corner, should compose it exactly once.